The AVI writer can only produce uncompressed DIB, MJPEG, FFV1, MPEG-4 Part 2 and H.264 streams. Handler codes such as HFYU, the Ut Video family (ULRG, ULY0 and the rest), CRAM/MSVC and CVID are not recognised, so callers that request them get no codec at all. Please add support for HuffYUV, Ut Video, Microsoft Video 1 and Cinepak output. Also let callers ask for a target data rate in bytes per second instead of a quality level, for the encoders that can honour one. Existing callers must keep working unchanged.

Right now AviCodecFromHandler maps only a few FOURCCs, and any other code returns nullopt. AviWriter::open passes codec, size, rate, scale, keyFrameEvery and quality to AviEncoder::Open, and configure turns quality into a quantiser or CRF. There is no way to pass a bitrate. I am extending the AviCodec enum with HuffYuv, UtVideo, MsVideo1 and Cinepak. The handler lookup has to accept their common aliases: HFYU and FFVH, the ULRG/ULRA/ULY*/ULH* variants, CRAM/MSVC/WHAM, and CVID. The encoder side needs the matching ffmpeg codec IDs and pixel formats: RGB24, GBRP and RGB555. Cinepak can share the quantiser path with MJPEG.

For the data rate I am adding bytesPerSecond to open and to AviEncoder::Open, and giving it a default of 0 so existing call sites compile and still behave as before. Only MPEG-4 and H.264 really support rate control here, so configure sets bit_rate only for those two. For MPEG-4 it then returns before setting QSCALE, because QSCALE would override the rate. I prefer this to a separate open overload because the parameter rides along the existing chain. A zero value keeps quality-driven coding.

writeDroppedFrame refuses dropped frames for codecs that hold frames back, and today it names only Mpeg4 and H264. If I keep a deny-list, every new codec would silently be allowed, and I am not sure a zero-size chunk is valid for each of them. So I am flipping it to an allow-list: DIB, MJPEG and FFV1 keep working, and everything else returns AVIERR_UNSUPPORTED. That is conservative, and future codecs will not slip through. MS Video 1 wants dimensions that are multiples of 4. I am not sure whether that is rejected before Open or only by avcodec_open2. If avcodec_open2 rejects it, Open returns null and open returns AVIERR_NOCOMPRESSOR.

Tests should cover three things. First, each new FOURCC alias maps to the right enum value, and an unknown code still yields nullopt. Second, a short file can be written with each new codec, for both 8-bit and 24-bit input, and read back. Third, writeDroppedFrame returns AVIERR_UNSUPPORTED for the new codecs and still succeeds for DIB, MJPEG and FFV1. With bytesPerSecond set, MPEG-4 and H.264 output should land roughly near the target size. Passing 0 should produce the same result as omitting the argument.